The helper that reruns a single test in a separate process, for tests that end the program, is declared only in the application-test helpers. The test mains are being merged into a single main, so every test executable should be able to use that helper.

Today RunsInAProgramOfItsOwn is declared in the application-test helper header. Its comment says it restarts the test process for the current test alone and passes when that run passes. The header's opening comment still names app_main.cpp, and the shared support header still describes two mains, headless_main.cpp and gui_main.cpp. Nothing about the rerun is specific to the application object. It reads /proc/self/exe, quotes the path for the shell, and runs that program with a gtest filter for the current test and an environment variable that marks the child run. I'm moving the declaration into rv::test in support.h, next to StartAgain and PrepareEnvironment, and putting the definition in the support source.

The app header now includes support/support.h, so app tests can still call the helper without changes. I also fix the comments to name apptest.cpp and the single main.cpp. Callers and the old definition probably need a check so that no duplicate definition is left behind.

The parent run treats a zero exit status as a pass only if the output also contains "[  PASSED  ] 1 test.". A filter that matches no test would still exit cleanly, so the status alone is not enough. A test should confirm that a program-ending test passes through this path, and that a mistyped filter shows up as a failure.